Link preparation takes its own small settings struct that duplicates fields already present in the app's settings: unwrapping redirects, expanding short links, forcing HTTPS and the HTTPS exceptions. Callers must copy values across, and the two definitions can drift apart. Preparation should read the app settings directly, so there is one source of truth for these switches.

Right now `LinkPreparation::prepare` takes a `Switches` struct with `unwrapRedirects`, `expandShortLinks`, `forceHTTPS` and `forceHTTPSExceptions`, each with its own defaults. As far as I can tell these mirror fields on `AppSettings`, so every caller has to build a `Switches` by hand from the real settings. That copy is a place where a field can be forgotten or a default can differ. The simplest fix is to drop `Switches` and have `prepare` take `const AppSettings&`. I could keep `Switches` and add a converter, but that keeps the duplication. The body reads the same field names, so only the signature changes. I'll move the list of settings into the doc comment and note there that the rewrites always run.

Other work follows from this. I need to include the settings header, update the definition's signature, and find every call site. The tests can build `AppSettings` with designated initializers, which relies on the field order in `AppSettings`; that still needs a check. The defaults also need confirming: the old ones were unwrap and expand on, HTTPS off. The tests should check that with forceHTTPS on, the link is unwrapped, rewritten and upgraded, with three trace lines. They should also check that with unwrap and expand off, the link comes back untouched with an empty trace.